The channel analysis keeps where a response stops at a cliff and where a fade begins as two separate cached values, and a separate cliff-only entry point duplicates the combined ending reading. The ending should be read once and kept as one value, with no change in results.

Right now the channel analysis holds `cliff_` as an optional and `fade_` as a plain -1 that is "known with cliff_" only by convention. `readEnding` resets both to -1, calls `dsp::responseEnding` and copies out only `ending.cliff`, so the fade has to be kept in step by hand. `responseCliff` exists next to `responseEnding` and computes the same cliff. I want to store the whole `ResponseEnding` in one `std::optional`, `ending_`, and assign the result of `responseEnding` straight to it. Then "not yet read" is the empty optional, and "read, shows nothing" is a default ending with both fields at -1. Every reader of `cliff_` or `fade_` still needs a look so it goes through `ending_`. I also want to drop `responseCliff`, move its description into the `ResponseEnding` comment, and have tests use `responseEnding(...).cliff`. Comments that point at `responseCliff` should point at `responseEnding` instead.

While I'm here, `differenceCells` has its own block-reading loop over `samples_`. It does its own cell bookkeeping, and the very first sample's difference counts as zero. I'd rather feed the differences through the same unfiltered sample path (`takeUnfiltered`) into a sink. The sink would sum each cell in double and store it once, with a final flush for the last cell. The cell vector would take its size from `unfilteredCells()`, so both cell sets line up. Tests should pin down that the cliff positions stay as before and that the difference cells match the old loop. That includes a short last cell and an empty response.